Results that exist but are too large to represent currently show "nicht definiert". Examples are a parametric or polar area whose sum passes the largest number, or a vertex height that overflows. That is the same text shown for results that are truly undefined, such as a polar curve with no points. The two cases should be told apart: overflowing results should read "Zahlenbereich überschritten", and undefined ones should keep "nicht definiert". This should hold consistently across the program's result fields.

Right now every non-finite result is shown as "nicht definiert". That covers the parametric circle with radius 10^200, whose trapezoid sum overflows, and the polar curve r = 10^200 in the curve-area tests. These sums do exist mathematically and only pass the range of doubles, so "no value" is the wrong message for them. A genuine NaN case should keep "nicht definiert", for example ln(x-100) at angles where the curve has no point. The polar case shows the distinction well. For r = 0 the area is 0,0 and there is no centroid. For 10^200 the area overflows and the length is not checked (nullptr). For ln(x-100) both area and length are undefined.

Other windows need the same split: vertex heights, Geomet distances and plane forms, integral sums and rotation volumes, and statistics sums. The formatting therefore probably belongs in the shared result formatter, where infinity and NaN can be mapped separately, rather than in each window. Special care is needed where a sum overflows from finite terms: it should read as overflow, while an input that is already out of range, like 1E999 in one Geomet case, leaves one result "nicht definiert" and another reads as overflow. In this file the tests pin the overflow text for the parametric circle and for polar r = 10^200, and keep "nicht definiert" for the ln case. The comments also need to say that the overflowing sums exist but are out of range.